The gateway's Modbus link tests run only over TCP and over an RTU serial line. Serial devices that speak Modbus ASCII framing are never exercised against the simulator. This leaves answers, failures, identification, the relay command and stop-in-flight behaviour unchecked for ASCII. The same parameterized suite should run on an ASCII pty line too, so that ASCII framing gets the same coverage as the other transports.

The `LinkRig` fixture builds a `LinkConfig` for each transport. For anything other than TCP it marks the line `Kind::Serial` and points `serial.device` at the pty's client path, leaving the framing at whatever the default is, probably RTU. The suite is instantiated only with `sim::Transport::Tcp` and `sim::Transport::Rtu`, and the name lambda maps anything not Tcp to "Rtu". An ASCII run would therefore be mislabelled and would talk RTU to a simulator expecting ASCII.

I am adding `sim::Transport::Ascii` to the values and setting `line.serial.framing = Framing::Ascii` when the rig's transport is ASCII. I set it inside the existing serial branch rather than forking a separate rig, because everything else about the pty line stays the same. The name lambda needs a third case so the generated test names stay unique and readable. I am also renaming the suite to cover all transports and updating the header comment. This assumes the simulator and the link factory already support ASCII framing, which I still need to confirm. Every existing parameterized test then pins down that ASCII behaves identically to RTU, including a stop that ends an in-flight request and refuses the next one.